A few statements in this file run past the project's line-length limit. These are the combined asset-check-and-decode condition for the music field, the .mp3 clash message in soundtrack_clash, and the copy-failure assignment in copy_soundtrack. They should be wrapped to match the formatter's style so the file passes the formatting check and reads consistently. Behaviour and message text must stay exactly the same.

This is purely a formatting fix. The music-field check puts check_asset_file and decode_mp3_mono on one line joined by ||. The soundtrack_clash return statement starts the string literal continuation at an awkward deep indent after output.string(). The lambda in copy_soundtrack has a single-line if whose assignment to copy_problem runs long. I break the || condition after the operator. I put each piece of the clash message on its own line, aligned under output.string(). I move the copy_problem assignment onto its own indented line under the if. That matches how the formatter would lay these out, and it is better than hand-tuning the indents or restructuring the code.

The main risk is the clash message. Adjacent string literals concatenate, so splitting "...give the document " and "a name that does not end in .mp3 (such as " across lines must keep the trailing space. It must also keep the + before fs::path(output).replace_extension(".dmo") so the text comes out byte-for-byte the same. Short-circuit order in the condition is unchanged, and the if body is still a single statement, so no braces are needed. No new test is needed. The existing tests that check the clash and copy-failure messages should still pass, and a formatter check on the file should come back clean.